The IERS conversion command and the EOP import command each check --from, --to and --title in the same way. The checks are that --from must not fall after --to, that the title is one non-empty word without blanks, and that the title survives the round trip to CP1251 for series.ini. Each command has its own copy of this code. The two copies can drift apart, so a fix to one command's messages or rules may never reach the other. I want a single shared check, so both commands keep rejecting the same bad input with the same usage messages as they do now.

RunConvertIers and RunEopImport each hold the same block in their argument handling. It sets options.FromMJD and options.ToMJD from the optional calendar dates through tools::MjdOfDate. If both dates are given, it compares the two MJD values and rejects a --from that lies after --to, naming both dates through tools::IsoDate. It then rejects a title that is empty or holds a space, tab, CR or LF. Last, it rejects a title whose Utf8ToCp1251 then Cp1251ToUtf8 round trip does not give back the same string. Each failure returns usageError with a fixed message. The two copies are identical today, and that duplication is the whole problem.

The block mixes two jobs. It fills in the options, and it may end the command with usageError. usageError is probably a local lambda in each Run function, because it is called with a message and its result is returned as the exit code. I cannot easily pass that lambda into an anonymous-namespace helper. A helper that printed and returned an int would also have to know about err and the command name. So I have the helper return std::optional<std::string>, holding the message when something is wrong. Each caller then writes one line that binds the result in an if and returns usageError(*bad). TakeConversionOption just above already returns an optional string in the same way, so the new helper fits beside it.

The helper takes the ConvertOptions by reference and writes FromMJD and ToMJD before it checks anything. The order of effects therefore stays as it is: options are filled first, then the date order is checked, then the two title checks in the same sequence. The first failing check still decides which message the user sees. The dereference of *options.FromMJD and *options.ToMJD is still guarded by from && to, so nothing unset is read.

Both call sites sit at the same point in their flow as before. In RunConvertIers the call comes after the two-file check and before the output file-name check. In RunEopImport it comes after the rule that --slot, --colour, --symbol and --force go only with --into, and before colour parsing. Error precedence between checks is unchanged in both commands.

For edge cases, the message texts must stay byte-identical, since users or scripts may match on them. A --from equal to --to is accepted, because the test is strictly greater. An absent title skips both title checks. A title with characters that CP1251 cannot hold still gets the series.ini message, and only after the blank check passes. I should also look for other commands that repeat this same block and could use the helper, but I will not assume they exist.

Tests should run both commands with --from after --to, with a title holding a blank, with an empty title, and with a title outside CP1251. Each case should assert the exact usage message and the usage-error exit code. One case should check that equal dates are accepted. Another should check that valid dates still reach the output as FromMJD and ToMJD, so the helper's effect on options is covered and not just its messages.